Clicking the step button beside the shift display in the right-hand projection panel opens the step box at the wrong height, often not level with the button. That happens especially right after the panel has been laid out or resized. The box should open level with the button, just left of the right panel, with its list already open. Picking an entry should close the box, set the step, and show the chosen value on the button.

Today `Auffrischen` writes `F.But_VerschProjEb.Top` on every refresh, taking the button's position mapped into `panelRechts_`, and the core reads that value when it places the step box. The trouble is timing. `Auffrischen` can run before Qt has settled the layout, so the stored `Top` reflects a stale or provisional position, and nothing updates it again before the user clicks. The box then opens wherever the last refresh left it. Recomputing on every refresh also does needless work for a value that matters only at the moment of the click.

I want to compute the position at the moment it is used. I'll build the button through `b_->Schnellknopf` with my own handler instead of the `schnell` helper. The handler sets `Form_Edits_01.But_VerschProjEb.Top` from `verschKnopf_->mapTo(panelRechts_, …)` and then calls `Click()`, so the core sees a position taken from a settled layout. By that point the user is pressing a visible button, so its geometry is real. The helper probably also set the text-only style and the fixed 28-wide, row-high size. I'll apply those myself so the button looks the same. The old line in `Auffrischen` goes away. `verschKnopf_` stays as the handle the handler reads.

A test should click `But_VerschProjEb` and check several things. The `ComboBox1` top should equal the button's y mapped into the client area. The box's right edge plus 3 should meet `Panel_rechts`, and its popup should be visible. Choosing the third entry with the keys should set `VerschProjEb` to 5, hide the box, and make the button read "5".